After a dither moves the guiding lock, the learned RA periodic-error prediction carries on as if nothing changed. Its history was gathered around the old lock, so it can feed stale corrections forward. A dither should make the prediction start learning afresh.

Today MoveLock takes the next offset from the dither pattern, calls SetLock at the origin plus that offset, and notes a "dither" guiding event. The corrections module now keeps a PeriodicErrorPrediction for the run. Each measured frame teaches it through Learn, using the RA error and the correction sent, and WithFeedForward folds its forecast into raFeedForward. A dither deliberately shifts the lock, so the error the next frames measure includes that offset and not just worm error. The learned curve would absorb the step and project it forward.

I want the corrections module to own the restart, since it holds the prediction. The dither code should only ask for a restart right after the lock moves. So I include Corrections.h and call RestartPeriodicErrorPrediction. Its body still needs writing there. It should be harmless when no prediction exists, and whether it should also clear the frame timing needs a look. A test should show that after a dither the feed-forward drops to none until the prediction has learned again.